The check for whether a catalog is open and the check for a view-only run exist only privately inside one dialog-logic source file. Other code and tests have to rewrite the same conditions themselves. Make both checks callable from elsewhere, with unchanged behaviour, so everyone shares one definition.

Right now CatalogIsOpen and ViewOnlyRun sit in the anonymous namespace next to helpers like CountText and Stay. CatalogIsOpen means a non-empty CatalogName and a CatalogFileNo above zero. ViewOnlyRun means ViewOnly or SecurityCode equals -1. Because they have internal linkage, no other translation unit can call them. Anything else that needs the same test, probably other dialogs or the tests, would have to copy the conditions, and the copies could drift apart.

The smallest fix is to move both definitions just past the namespace's closing brace, beside DigitKey, which already has external linkage. Then I declare them in the header with a one-line comment, as DigitKey is. The bodies stay exactly as they are. Before settling on that, I need to check two things: that no other file already defines functions with these names, which would now clash at link time, and that nothing later in the anonymous namespace calls them before the new spot. A test should pin down both conditions, including the -1 cases and a CatalogFileNo of zero.